Before a book is open, whole menus such as Navigation are disabled, so they cannot be opened at all. A new user working with the keyboard or a screen reader cannot look inside them to learn which commands exist. Greyed menus should still open and show their items greyed, both on screen and to a screen reader. A screen reader should hear every submenu entry by a proper name, including entries inside menus, not only the menu bar. Choosing a greyed item must still do nothing. Menus that are not greyed should behave as before.

Today the accessibility factory only steps in for a menu-bar action that carries the `tolvaroAccessibleName` property. It wraps that action in `NamedMenuBarItem`, which is bound to a `QMenuBar`. That item reports `disabled` from `m_item->isEnabled()` and takes its name only from the property. Greyed top-level menus are disabled actions, and Qt will not open a disabled action's menu. That is the real cause: the keyboard cannot reach what is inside Navigation before a book is loaded. A submenu such as Phrase inside Navigation gets no custom interface at all.

The fix is to keep submenu actions enabled so their menus open, and to move "greyed" out of `QAction::isEnabled` into the command table. That means `CommandTable::IsGreyed(action)`. The tests also start asking `IsEnabledAt(path)` instead of reading the action's enabled flag. Once Qt no longer knows the entry is greyed, two things need overriding. Painting is handled in the menu builder: `initStyleOption` overrides on `QMenu` and `QMenuBar` subclasses, plus a `GreyedChanged` handler that repaints and sends a state-change event. Accessibility is handled in this file. I could have kept disabling the actions and tried to force the menus open, but that fights Qt's own key handling. Keeping the action enabled and reporting greyed separately is the smaller intervention.

In this file I generalise the item into `MenuEntryItem`, which is owned by any `QWidget` that is a `QMenuBar` or a `QMenu`. `rect()`, the focused state and `doAction` dispatch on the owner type, because both classes have `actionGeometry`, `activeAction` and `setActiveAction` but share no base that offers them. On a `QMenu`, making a submenu entry active opens its menu, so `doAction` still means "show the menu". `disabled` now comes from `CommandTable::IsGreyed`, which pulls in the command table's header here. The factory now fires for every action that has a menu, not only named ones. That way Phrase inside Navigation also reports greyed.

Naming changes because the interface now covers entries with no custom name. The property still wins when it is set; that is how "?" gets a real name for the help menu. Otherwise the name is the caption with mnemonic ampersands removed. The stripping needs care with "&&", which must leave a single "&". After removing the first of the pair, the next search starts one past it, so the literal one survives. A trailing lone "&" is simply dropped. The Accelerator text keeps its existing logic.

There is an edge case in picking the owner. `associatedObjects()` can list widgets that do not show the entry as one of their own actions, so I only accept a menu bar or menu whose `actions()` actually contain the item. If none qualifies, I return null and Qt's default handling applies. Both pointers stay `QPointer`s, so `isValid` turns false once the owner or the action is destroyed. `InstallMenuBarNames` keeps its name and now installs the new factory. Whether choosing a greyed leaf item runs nothing depends on how the command table gates leaf commands, and that needs a look rather than an assumption.

A test should drive the keyboard with no book open. It presses Alt, then Right to reach Navigation, checking that it is the bar's active action. It presses Down and expects the Navigation popup, then Right and expects the Phrase popup. It then checks that the accessible child for Phrase reports disabled and is named "Phrase", and that Phrase's first item is disabled too. Finally it presses Return on that item and confirms no `Command` signal fires. The existing tests that read `isEnabled()` on menu actions switch to `IsGreyed` or `IsEnabledAt`.